When the analyser guesses an unknown foreign adjective in -ne, such as kognitiivne or heterokromaatne, and meets it in a -se stem form (kognitiivse, heterokromaatset), it does not put the -ne adjective lemma first. These guesses should lead with the correct adjective reading. Plural-only nouns like andmed, and compounds like tagajärjel, should also keep analysing correctly.

Right now GuessWord builds hypotheses for unknown words from endings. Foreign -ne adjectives decline on a -se stem when that stem ends in v, t, l or r: kognitiivne gives kognitiivse, and heterokromaatne gives heterokromaatset. Nothing rebuilds the -ne lemma from such a stem, so the guess for kognitiivse does not start with kognitiivne+0 as sg g. I plan to add a pass over the last few positions of the word, for words that are not proper and have at least 8 letters. It looks for set (sg p), seid (pl p), sete (the plural-genitive stem plus a case ending) or se (the genitive stem plus a case ending). It accepts a match only when the letter before is in vtlr and at least 4 letters come before the s. It checks the ending that follows against EndingsOf for that stem class. Readings are pushed to the front, and the score goes up only when some reading matched.

The test in Declension should pin down the guessed output. For kognitiivse, the first reading line must be kognitiivne+0 sg g, straight after the word line. For heterokromaatset, it must contain heterokromaatne+0 sg p. It should also check that ordinary analysis still gives andmed for andmeid and andmetega, and taga_järg for tagajärjel. The seid case needs care so the se branch does not also fire on it.